Simulated painting of a large diagram is too slow. Each tick, every block is drawn again. Picking each block's symbol painter walks a table of runtime classes with a kind-of check per row, so the cost grows with the table length for every block on every tick. The steps and the drawing together need to fit comfortably inside the 25 ms simulation tick on a full-size diagram. Drawn output must stay exactly as it is.

Right now CBlockObj::DrawSymbol handles the I/O prefixes first. After that it loops over kFamilies, calls IsKindOf on each row's class and runs the first painter that matches. The choice depends only on the block's runtime class, yet it is recomputed on every paint. A simulated paint redraws every block each tick, so that linear scan of IsKindOf calls is repeated work.

I'll remember the result per class. A function-local static unordered_map from GetRuntimeClass() to the painter means each class walks the table once. I'll also store the case where no row matches, as a null member pointer, so blocks with no family don't rescan every time. That also keeps the current behaviour for them: nothing is drawn. Naming the member-pointer type (Painter) makes the map and the struct readable. The I/O branch runs before the lookup and stays outside the cache. The cache key has to be the exact runtime class and not a base class, because IsKindOf order decides the winner. Since the answer is the same for every object of a class, caching per exact class is correct.

The drawing tests need some care. The contacts and connectors draw themselves. The frame tests should skip BT_MAKE and BT_BREAK before placing and drawing, and the ladder-frame test should use BT_ACONTACT. A benchmark of a maximum-size diagram, timing the steps alone and the steps plus DrawSim, should pin down the cost.